Saving a project over an existing file currently breaks symlinks and loses the file's permissions. If the target is a link, it should stay a link pointing at the same file, and a file kept owner-only should stay owner-only. A save should change the content and nothing else.

The save path probably writes to a temporary file in the same directory and then renames it over the target. The existing test ReplacesAnExistingFileAndLeavesNoTemporaryFile checks that only p.tva is left afterwards. A rename replaces the directory entry itself. So a symlink passed to SaveProject becomes a plain file, the real file it pointed at keeps its old bytes, and the new file gets default permissions instead of the old ones. I'll confirm this against SaveProject before changing anything.

My plan is to resolve the path through any symlinks first, so the temporary file and the rename land next to the real file. Before renaming, I copy the old file's permission bits onto the temporary file. Dropping the rename and writing in place would lose the no-leftover and atomic behaviour, so I keep the rename. A target that does not exist yet should still be created as before.

The new test makes echt.tva owner read/write only and points link.tva at it. After saving through the link, it checks three things: link.tva is still a symlink, echt.tva holds exactly the fixture bytes, and echt.tva's permissions are unchanged.